Saving a source under its driver's name (synth.dev), or under a name without an extension, lets the compiled driver land on the source itself, or leaves the source somewhere unexpected. Saving through a symbolic link replaces the link instead of the file it points to. Write-protected source or driver files get overwritten anyway. The source should always end up at its ".d" name. Links should be saved through, and protected files should stop the save.

Today saveSourceFile writes the record straight to `path` and the driver to withExtension(path, ".dev"). For "synth.dev" those are the same file, so the source is lost. The only guard is keepBackup, which compares the backup name with `path`. The new content is renamed into place, so a link at the destination is replaced by a plain file, and its backup lands beside the link. A rename also ignores the target's write bits. I'll derive every target from a single sourceFilePath(path), which is withExtension(path, ".d"). Callers that need to know where the source went can probably use it too. This means "synth", "synth.bak" and "synth.dev" all map to synth.d, and MY.SYNTH.D maps to MY.SYNTH.d.

I'll resolve links for both the source and the driver target, and take the backup beside the resolved source. The driver name still follows the name the source was saved under, and the backup check compares against source.target. Replacement's prepare still needs a look, so that missing write bits are refused before anything moves. The expected report for that is message 18000 with the locked path, followed by "Error while saving!". Tests should pin down the name mapping, the source surviving next to its driver with exactly two entries, the locked cases leaving all three files untouched, and saving through a link keeping the link and putting the .bak in lib.